Drawing the links of a large ego network is slower than it needs to be. Label points for new curve shapes are handed to a helper thread only as a fixed queue, and painting waits on the helper whenever it reaches a label the helper has not searched yet. The link drawer is also tied to the node drawer and writes label corners into nodes while painting. That rules out drawing links on one thread while other work, such as the nodes, runs on another. Link painting should share the label searches with the helper so that neither side stalls. It should also be able to run other work alongside, and to run on a helper itself.

Today `DrawLinks` first walks every link with `CollectPendingLabels` to gather the curves whose shape `FLabelPoints` does not know yet, into `FPending` and `FPendingOf`. If there are at least `kHelpedLabelSearches` of them, the helper runs `SearchPendingLabels` over them in painting order while `paint` runs. Each label then waits for its own entry in `FPending`, using `FSearched` to tell how far the helper has got. Afterwards every result is remembered in `FLabelPoints`.

That split is fixed in advance. All searches go to the helper and painting only consumes them. When the helper falls behind, painting blocks, and the painting thread does no search work of its own. The up-front collection pass also costs a walk over all links. There is a second problem: the drawer holds a `TEgoNetNodeDrawer&` and measures borders through it. That means the node drawer's label painter, and the node writes that `LabelRect` makes (it stores the corner as LabelPos), are shared state. So I cannot paint nodes on another thread at the same time, and the edge drawer cannot itself run on a helper.

I want both threads to take searches without coordinating beyond one atomic per link. The helper runs `SearchLabelsBackwards` from the last link towards the first. Painting goes forward, and when it meets a link with a new shape it calls `SharedLabelPoint`. That call claims the link by moving its state from kFree to kTaken and searches it in place, using `FPaintLabelPoints`. If the helper already holds the claim, painting waits for kFound and reads `FFound`. The two sides meet somewhere in the middle, and each link is searched once.

`FLabelPoints` becomes read-only during the run. Results go into it afterwards, keyed by `Source->Position`, `MidPoint`, `CurvePoint` and `Target->Position`, and only for links whose state is kFound. `NeedsLabelSearch` must read only the link and its ends, because the helper calls it concurrently. The threshold becomes the number of links, `kSharedSearchLinks`, instead of a count of pending curves, which removes the collection pass.

An optional `alongside` callback runs on the helper after its backwards search. A caller can then draw nodes at the same time, which is where `DrawsOpaque` and a transparent node layer probably come in. I drop the node drawer reference in favour of my own `TLabelPainter` and the static `NodeBounds`. The label corners that painting stores for shapeless nodes go into a `TNodeChanges` set through `KeepNodeChanges`, so another thread never sees them half-written, and the caller applies them later with `Store`.

The constructor takes `searchBeside`. A drawer that already runs on a helper passes false and searches where it paints. Even then, a given `alongside` still forces the helper path.

Several edge cases need care. An inactive canvas must still run `alongside` before returning, so callers can rely on it. Null entries in `links` are skipped by painting, so the helper must skip them too, and the final loop dereferences only links in state kFound. `CurveLabelBox` gets an index, with -1 outside `DrawLinks`; the hit test takes that path, as does the non-sharing case where `FStates` is empty. After `FHelper.Run` returns, relaxed loads are enough, and `FStates` is cleared so later calls do not share.

Callers that built the drawer with a node drawer need updating, and `TLabelPainter` gains the cached font height in this pass as well. Tests should check four things. Labels must come out identical to sequential drawing for counts below and above the threshold. Each new shape must be remembered exactly once. `alongside` must run exactly once, including on an inactive canvas. Node changes must be applied in painting order.